The dialog forms each handle key releases (probably Ctrl+W to hide, Escape to cancel, Enter to validate) with their own copy of the same logic, and the copies have drifted. The generic dialog swallows every unmodified key release. All dialogs should follow one rule.

In the options form, the key-up handler ignores auto-repeat and any release that `m_keys.release` does not accept. With shift state 2 (probably Ctrl) plus 'W', it hides the form. Any other modifier returns false. Escape calls `cmdCancel_Click`, and Return calls `cmdSave_Click` unless focus is on a `tlmSimpleButton`. Anything else returns false. `frmDialog` has the same code, but in the unmodified branch it returns true even for keys it does nothing with. That is the drift I want to end. Copying the fix into both forms would let them diverge again, so I put the decision in one shared `dialoglook::keyAction(e, m_keys, focusWidget())`. It returns Hide, Cancel, Validate or None, and each form maps those to its own handlers.

The helper has to keep the `m_keys.release` call and its side effect, the auto-repeat check, and the exception that leaves Return to a focused button. The check for any non-zero shift state must stay too, so that Shift+Escape does nothing. Other dialogs with the same copied block probably need to move to the helper as well, which still needs a look. A test should check these cases. An ordinary letter released in `frmDialog` now returns false. An auto-repeated release is ignored. Ctrl+W hides. Return on a focused button is not treated as validate.